When blobfile starts, it reads a log parameter file (blobfile.wli in the user's config folder) and obeys whatever it finds there. Today any such file is obeyed, even one that group members or other users could change, one reached through a link, or a FIFO, which could stall the run. Anyone able to change that file can decide what blobfile logs and where. blobfile should ignore such a file, print a one-line message saying why, and still carry out the run. A private regular file in a private folder should keep working as before.

The log parameter file is located through XDG_CONFIG_HOME under vela/blobfile.wli. It is probably opened and parsed as soon as it exists, with no check of its type, owner or mode. A FIFO at that path may block the open until a writer appears, and a file or folder that others can write lets them steer logging. The connection-string file already has stricter handling next to this: the FIFO is rejected by type before anything is read. The log file does not hold secrets, though, so I do not want to reuse that privacy rule. A 0644 file that others can read is fine here; only who can change it matters.

I will add a check named trusted_config_file. On POSIX it lstats the file, so a link is never followed. The file must be a regular file owned by the effective user or by root, with neither the group nor the other write bit set. The folder that holds it must pass the same owner and write-bit test, and it is taken with stat. A path with no slash maps to ".", and a file directly under "/" maps to "/". On Windows, access lists are not checked, so only "is a regular file" applies. Wherever the .wli file is loaded, which still needs a look, that check comes first. When it fails, blobfile writes "The log parameter file '<path>' is ignored: it must be a regular file of its user or root that group and others cannot change, in a folder of the same kind." and goes on without the file.

The test runs only once, under the sqlite parameter, because no database is involved. It covers five cases: a private file, a group-writable file, a folder with mode 0777, a symlink and a FIFO. Each case rebuilds cfg/vela with mode 0755 so the umask cannot skew the folder's mode. The run is "select 1", which returns no binary column, so it ends with status 13 after connecting and logging. For each case the test pins whether blobfile.log appears, the exact stderr text (empty for the private file), and a run time under 5 seconds so a FIFO cannot hang it.